Several of the GL rendering test files each declare their own red, green and blue colour constants. They also keep small file-local helpers under generic names like Channel, FloatBits and Assemble. Some of these share a name and signature but behave differently from file to file. Because of this, the test sources cannot be built together in one translation unit, for example in a unity or jumbo build, without redefinition clashes. The colours should be defined once for all the GL tests, and each file's helpers should have distinct names. What the tests draw and check must stay exactly the same.

Today the shader test file opens an anonymous namespace that defines Red, Green and Blue as 0xAARRGGBB values (0xFFFF0000, 0xFF00FF00, 0xFF0000FF) next to Black. It also has an SAssembled struct, an Assemble function that wraps AssembleShader into function and constant word vectors, and a Channel helper that extracts a byte by bit shift. The draw test file repeats the same colour constants, and the transform test file repeats Red and Blue. The transform file has a FloatBits helper, and the texture file has its own Channel. Anonymous namespaces keep these apart only while every file is its own translation unit. Once the sources are compiled together, probably as a unity build, the identical names in the same unnamed namespace are redefinitions.

The colours are the easy part. They are byte-for-byte identical everywhere, so I move them into the shared GL test header that already holds helpers such as GlTestSystem. There they become inline constexpr kGlRed, kGlGreen and kGlBlue, documented as 0xAARRGGBB. Inline constexpr lets every including file see one definition without ODR trouble, and the kGl prefix keeps the names from colliding with anything else in a shared scope. Black stays local to the shader file, since only that file uses it. Every use of Red, Green and Blue in the shader, draw and transform tests switches to the new names: clear colours, ClipQuad colours, expected Rectangle pictures, cube faces and the fog mix.

The helpers should not be merged, and Channel shows why. In the shader file, Channel(color, shift) takes a bit shift and masks with 0xFF. In the texture file, Channel(color, c) takes a channel index and shifts by 8*c. The signatures match but the meanings differ, so sharing one function would silently break one of the callers. I rename them per file instead: ShaderChannel and TextureChannel. I do the same for TransformFloatBits. The shader file's SAssembled and Assemble become SGlAssembled and AssembleForGl. Those names are generic enough that another test source, perhaps an assembler test, probably uses them too. Renaming keeps each file's behaviour exactly as it is.

Some names I can leave alone. The Rectangle helpers in the draw and shader files take different argument lists: width, height and background versus a starting picture. Those are overloads rather than duplicates, though whether they really coexist cleanly in one unit still needs a look when I build it. FloatBitsOf, which the shader file uses, is not defined in the shader file itself, so it likely comes from a shared place already.

The edits are mechanical, but some spots need care. The fog lambda in the vertex-fog test captures f and calls ShaderChannel on both kGlRed and FogColor. The pixel-program loop feeds ShaderChannel the texels and diffuse value with the r, g, b, a shifts 16, 8, 0, 24. The cube face table mixes the new names with literal yellow, cyan and magenta values. Some lines grow past the formatter's width and need to be rewrapped, especially the GlSamePicture calls.

No behaviour is meant to change, so the existing tests are the check. Every expected picture must still match: vs-constants, vs-declaration-constants, declaration-fixed-function, ps-constants-between-draws, the cube, fog and point-size cases, and the draw, transform and texture cases. The real proof is that all the GL test sources compile side by side in one unit without redefinition errors, and that a normal per-file build still passes.